Every concrete input or output class has to remember to stop its worker thread or detach its outputs at the start of its own destructor. If it forgets, the worker can run Prepare/DoOutput/Done or read input data while the derived part is already being destroyed. I want stopping and detaching to happen before any part of a component is torn down, without each subclass writing its own destructor for it.

Right now TAuOutput's destructor stops the run. By the time it executes, though, the derived members are gone. That is why NullOut, MemoryOutput and TWaveOut each call StopAndJoin() in their own destructors, and why RawFileIn and MemoryInput call DetachOutputs() (RawFileIn also calls CloseFile()). The base classes can't fix this themselves, because a base destructor always runs after the derived one. The only place that sees the most-derived object while it is still whole is something wrapping it from outside. So I'm making components be created as Sealed<T>. Its destructor calls a virtual EndOfLife(), which defaults to StopAndJoin() on outputs and DetachOutputs() on inputs. Inputs that hold a file release it there after calling the base. A private pure virtual SealedComponent(), with Sealed as a friend, means a bare TWaveIn or NullOut no longer compiles. That catches every missed spot at build time.

The hand-written destructors then go away, and every construction site switches to Sealed<...>: the tests, the fuzzers, the media player, the converter and the main form. In this test file, NullOut's declaration is split from its variable so it can be wrapped. RawFileIn's closing of its file has to move into an EndOfLife override, and I still need to check that. The tests should keep passing as they are, including the append-mode check and the Init error paths with unnamed and missing files.